When a GEDCOM file gives a person, family or event several untitled NOTE lines, the import merges them into one note. Exporting then writes a single NOTE where the source had several, so a round trip loses the separation between notes. Each untitled note should stay its own note through import and export.

Today the individual, family and event branches each take the _TITRE child if there is one and otherwise fall back to kTitreNoteGedcom or kTitreNoteFamille. All untitled notes of a record therefore share one heading, and AjouteNote appends each new text to what that heading already holds, joined by a newline. The duplicated logic in three places is a sign that it belongs in one helper. That helper counts the note and the ignored children, keeps an explicit _TITRE as it is, and for an untitled note reads the existing note record. If the default heading is already used, it tries "Note 2", "Note 3" and so on until it finds a free one. This probing only happens when note > 0 and the notes file exists.

The exporter also has to treat these numbered headings as defaults, or it would write "_TITRE Note 2". A strict check that accepts the bare base, or a space followed by digits with no leading zero, avoids swallowing real user titles. One point still needs a look. The family fallback is kTitreNoteFamille, while the exporter's check compares against kTitreNoteGedcom, so numbered family headings probably need checking. The round-trip comparison's list of known losses should drop INDI.NOTE, keeping only the specific ANSEL and no-identifier cases. A test should import several notes at both levels 1 and 2, re-export them, find each as its own NOTE line, and find no _TITRE.